The test helper that runs a program, and the CLI runner built on it, always waits a fixed minute for the program to end. Tests cannot shorten that for a quick failure or lengthen it for a slow run. Each caller should be able to choose its own wait, with a minute remaining the default.

Today `run_program` starts the child, optionally writes and closes stdin, reads its output, and then calls `child->wait(60'000)`. That number is written only at that call. The header comment promises "up to a minute", and `TempHome::run_cli` simply forwards to `run_program` with no way to change the wait. A test that expects a hang, or one that legitimately needs longer, has no option short of editing the helper.

I'll add a trailing `wait_ms` parameter, defaulting to a named constant equal to the current 60'000, so every existing caller behaves the same. I'll thread the same parameter, with the same default, through `run_cli`. Putting it last keeps the positional order of `input` intact. A single named constant keeps the two defaults from drifting apart. The doc comments need updating to describe the parameter instead of "a minute". A timeout still fails the EXPECT and returns an empty Outcome. A test should check that a tiny `wait_ms` on a program that doesn't exit yields that empty outcome.